The panel switcher test is longer and more repetitive than its coverage needs. Every slot is declared once in the class and defined again below it. The helpers sit in a separate anonymous namespace. Several tiny cases each pay for a full setup while checking one side of the same switch. I want the file compact and readable top to bottom, with closely related checks grouped. It must still cover preparation, placement, hide/show animation, overlapping hide and show, returning to windowed mode, null widgets and the cursor test. Placement should also be checked with a screen number that names no screen.

Today `tst_PanelSwitcher` declares `init`, `cleanup` and seven test slots in the class. It defines them out of line after an anonymous namespace that holds `PanelHeight` and `ScreenRect`. Each of `preparesFullscreenPanel`, `nullWidgetsAreIgnored`, `fullscreenPlacement`, `windowedRestoresBinding` and `showDuringHideEndsShown` gets a fresh pair of panels and a fresh switcher from `init`, yet most of them make only a few assertions. The rest of the file is bookkeeping: every signature written twice, and `switcher->GoFullscreen(0)` repeated as a preamble. Sibling test files are getting the same treatment, with fixtures folded into members and bodies written in the class, so this one should match.

I'll write the slot bodies inside the class. `PanelHeight` becomes a `static constexpr int` member and `ScreenRect` a static member function. I'll place them, with the fixture pointers and the listener, in the default private section ahead of `private slots`, so moc never treats them as test functions. I considered keeping separate slots and only moving the bodies inline. But preparation, going fullscreen, going back windowed and the click reaching the listener form one sequence, and the separate cases mainly re-establish the state the previous one ended in. So I'll merge them into one `switching` slot that walks that sequence in order. The lonely-switcher check with null widgets is short and independent, so it goes at the end of that slot.

Within `switching`, I'll call `GoFullscreen` with `QGuiApplication::screens().size()` rather than 0. That index names no screen, so the test now also pins down that the panel falls back to the primary screen. The expected rectangle is still built from `ScreenRect()`, and the 1920×1080 case still expects (0, 1019, 1920, 60). I'll compare the size policy as a whole `QSizePolicy(Expanding, Maximum)`. That is slightly stricter than comparing the two directions, because stretch and the other fields must be at their defaults too. The check that the listener hears nothing moves to after the round trip, so it covers both code-driven switches at once.

I'm dropping two assertions: that the fullscreen panel received no states, and that the windowed panel is enabled before the first switch. The first switch and `GoWindowed` exercise the enabled states directly. Keeping only the check that the windowed panel received exactly one state and that the fullscreen panel starts hidden is enough for the preparation step.

The overlapping hide/show scenario folds onto the end of `hideLeavesOneRowAndShowReturns`, which has already brought the panel back to `shown`. That means it reuses the 250 ms duration instead of setting 300. The timing needs care. Two `Hide` calls start, `Show` comes roughly 100 ms later and ends about 250 ms after that, so I'll wait 400 ms before comparing. That gives a margin past the last animation without the earlier 500 ms wait. The existing lower bound of 200 ms for a single hide stays, as does the check that the slid-down panel's top row is the screen's last row.

`cursorOverPanel` stays as it is apart from moving into the class. It still depends on real window exposure and on `QCursor::setPos`, so it keeps its `QTRY_` waits. What the tests must keep pinning down is this: the fullscreen panel's flags and policy after construction, placement flush with the bottom of the primary screen for an unknown screen number, the enabled, visible and checked states flipping both ways with no listener calls, a button click reaching the listener after returning windowed, null widgets yielding no panel, hide leaving one row and show restoring, and the later of overlapping animations deciding the final geometry.